Saving a billiard rate rule and saving a tariff each carry their own copy of the "insert a new row or patch only what changed" logic for the outbox. The copies can drift apart. Both saves, and any later ones, should stage changes the same way from one shared behaviour.

Today `upsertRateRule` and `upsertTariff` end the same way. When `stored` is empty they stage an insert: `id`, `business_id` from the input, every `wanted` column, and `created_at`/`updated_at` set to the local `now`. Otherwise they stage a patch of `changedMembers(stored->front(), wanted)` under the stored row's own `business_id`, so a save never moves a row to another business. I will move this into a `Changes::save` that takes the entity, id, input business, stored rows and wanted columns. `Changes` already owns `insert` and `patch`, so I prefer that to a free helper that each domain file would call. The implementation file will probably need `core/domain/records.h` for `text`.

One real difference: `save` will stamp new rows with `clientTs_`, not the caller's `now`. I still need to check that `now` in both upserts is the unit's client timestamp, so that inserts stay identical. Tests should cover three cases. A fresh save stages a full insert with both timestamps. An edit stages only the differing members under the stored business, even when the input business differs. Rate rules and tariffs produce the same shape.